When a run ends and the summary chart takes over from the chart window at Go Back, the summary-chart window stays where it was put during the run, squeezed beside the chart window, even though the chart window is now hidden. Also, when the summary window is resized to sit beside the chart, the chart inside keeps its old layout scaled to the new size instead of being laid out properly for it. The summary should return to its usual place and always be laid out for its actual size.

Right now the controller records only a boolean, summaryDrawn_, meaning a summary chart of this run is in the window. ArrangeChartWindows calls ShowSized on the summary window directly with the place PlaceSummaryChartWindow computes beside the chart. A resize does not redraw, so the chart's layout is the one computed for the old size, stretched. In Wait, when policy_.summaryReplacesChartAtGoBack holds, the chart is hidden, but the summary stays in its reduced spot beside a chart that is gone.

To lay the chart out again I need the data, so I replace the boolean with a std::optional<SummaryChartData> summary_. RunStarted resets it. SummaryChart stores the data after drawing. Every place that tested summaryDrawn_ now tests the optional, so the Clear in Wait still runs when no summary came. I'm adding a PlaceSummary(const Box&) helper that calls ShowSized and then DrawChart again with the stored data if there is any. ArrangeChartWindows uses it. In the Go Back path, when summaryPlaced_ is set and the summary is visible, I move it to SummaryChartHome before ShowSummaryWindowForGoBack. I still need to confirm that SummaryChartHome is a Box and that "home" matches where the summary window normally sits. Keeping a copy of the data costs memory, which I accept. Re-deriving the data from the program is the other choice, but the controller does not own that.

Edge cases: when the run produced no summary, a move only resizes and nothing is redrawn. When ArrangeChartWindows never set summaryPlaced_, or the summary is hidden, Go Back leaves it alone. A test should check three things: after Go Back with the replace policy, the summary sits at its home box; DrawChart is called again after each placement; and a new run forgets the previous summary.